The history that watch and the GUI keep under $XDG_DATA_HOME/l2station/history.sqlite has no visible limit. Its help text says where the history lives but not what it keeps, and a user cannot ask how big it is or how much each interface holds. A segment flooded with made-up boards could fill it without the user ever seeing that. The history command should be able to report the file's size, the rows per interface, and the retention in force, both as text and as JSON. The help should also state the limits: 90 days, and the newest 20000 boards and 200000 changes of each interface.

Today the history command only lists boards, or changes with --changes. Its help ends by naming the file and saying it is per user. The history is now pruned to a retention, and that retention needs a way to be seen. Elsewhere, historyStatsText and historyStatsJson render a HistoryStats (path, bytes, per-interface boards, changes, resets, oldest and newest, plus the retention), and HistoryStore gains stats(). This file has to expose that as a user-facing option. That means a --stats flag in addOptions under the History command, and parseStationArgs setting options->stats. StationOptions probably needs the new field, and the history runner needs a branch that calls stats and picks text or JSON.

I am making --stats a mode of history, not a new command. It reads the same store, and JSON output already fits it, so the usage line offers it as an alternative form: "| --stats [--json]". The help gains the numbers the retention uses by default: 90 days, the newest 20000 boards and 200000 changes of each interface, pointing at --stats. The text rendering also names the L2STATION_HISTORY_* variables, so those defaults can probably be overridden, and the help should not claim they are fixed.

Edge cases: --stats alongside --since, --board, --changes or --event means nothing. The runner should probably treat that as a usage error (exit 2) or ignore those options, and I still need to look at how other conflicting options are handled there. An empty history should still print the size and retention line, which historyStatsText already does by skipping the table. A test should pin down that "history --stats" parses with stats set, and that "--stats --json" is accepted.